The test shell cannot shorten the update download's transfer bounds, so tests against a stalled update server take as long as the product's real timeouts. Tests also have no way to halt the process partway through an installation and kill it there. Both should be settable from the test harness at start-up, and the product should keep its defaults.

StartupOptions is what separates the product from the test harness. Today it carries the built-in values, an optional CA file, the backend factory and the relaunch arguments. program_builder turns it into UpdateServiceOptions, which already has a TransferLimits field and is gaining an install observer. Neither value can get there from start-up, though, so the test shell has nothing it can set. I'll add a TransferLimits and an InstallObserver to StartupOptions. They are default-constructed, so the product keeps the default limits and has no observer. program_builder will copy both into update_options. Both types live in the update headers, so this header now needs http_client.hpp and install_update.hpp. I'll also update the comment above the struct to list the new fields.

I'm deliberately not adding a separate test-only hook elsewhere, because this struct already exists to hold exactly these differences. In the test shell, --update-limits fills the limits and --stop-at-install-step installs an observer that raises SIGSTOP. Tests should check two things. First, a stalled server fails within the shortened bounds. Second, a process stopped at Unpacked or Swapped and then killed leaves a startable bundle behind.